The gSOAP client of the calls-in-flight benchmark runs its calls once and then exits. The benchmark may want several rounds of the same calls from one process: later rounds show the rate once pages and connections are already warm. So the client should wait for the benchmark to ask, run the whole batch of calls from its N threads each time it is asked, and report each run. It should report the memory added only for the first run, the one that pays for first touches. It must behave exactly as the library's own load client now does, so the two stay comparable.

Today main in this client does everything in one pass. It parses PORT, N and CALLS, reads the resident memory as start, and makes one warm-up call. It then starts a peak watch, reads before, spawns n threads over blocking_thread with each thread's first index at i times per_thread, joins them, and prints one line: calls, per_second, added_kb, failed and once_kb. There is no way to repeat the calls. The sibling client has moved to the shared measure header's units_start and serve_units. serve_units prints "ready", runs a unit for each line on stdin until the input ends, and prints the full line only for the first unit and a shorter line after that. This client has to speak the same protocol or the benchmark cannot drive it.

The unit passed to serve_units takes no arguments, so the thread count can no longer be a local in main. I make n a file-scope static next to calls_total and per_thread. I move the thread spawning and joining into a static threads function that allocates its pthread_t and first arrays per call and frees them afterwards, so repeated units do not leak. I use units_start instead of resident_kb for start, because it also puts stdin and stdout on static buffers before the warm-up. Otherwise those stdio buffers would take heap blocks the warm-up call left free, before the first unit, and that unit's calls would take new pages for them that would be counted as memory the calls added. Keeping the peak watch and timing inside serve_units rather than copying them here keeps both clients measuring the same way.

The edge cases are simple. failed is cumulative across units, and serve_units reports it as "so far", so I do not reset it. Each thread keeps its own context, and contexts are probably made per thread call, so every unit sets up its connections again. The first index of each thread is recomputed each time, so every unit covers the same calls. If the input closes at once, only "ready" is printed and the process exits cleanly. I also update the header comment to say the measure repeats on request and that memory is reported for the first run only.

A test should check a few things. The process prints "ready" after its warm-up call. Each input line produces exactly one result line. The first result line carries added_kb and once_kb and later lines do not. The calls count is the same on every line. The failed count never decreases, and it stays at zero against a working server.